CFilter's public interface has getters that exist only so the tests can look at internals: the band's own bypass flag, its temporary bypass flag, and its two-slope mode. Production code has no use for them, and they make the class wider than its real contract. I want them gone. The tests should still check the same bypass behaviour, by reading what a band actually persists, and should check two-slope mode through what the user sees.

Right now the filter drag test reads `GetOwnBypass()` and `GetTempBypass()` directly. In one spot it expects dragging to the middle of the plot, 0 dB, to set the own flag to 1. In another it expects a one-dB step up to clear both flags. The other filter tests use the same getters, and the microphone and music-input tests use `GetTempBypass()`. I'm dropping them from `CFilter`, along with `GetTwoSlopeMode()`, so that only the real interface stays public. That means each test needs another way to observe the flags without a friend declaration or a new accessor.

A band already serializes itself. Its 48-byte archive record carries the temporary and own bypass as LONGs at bytes 20 and 24. So in the shared model-test support header I'll add `StoredTempBypass` and `StoredOwnBypass`. Each one serializes the band through the existing `Stored` helper and decodes a little-endian 32-bit value at that offset. That header now has to include Filter.h. In this file I include ModelTestSupport.h, bring both names into the anonymous namespace, and swap each getter call for the helper. The expected values stay the same, so the test still pins down the same thing: 0 dB marks the band bypassed, and any non-zero gain clears both flags. If the record layout ever moves, these checks will fail loudly. For two-slope mode, the builder test can compare `GetSlopeText()` against the text the user actually sees.